Initialising the region set still gives every labelled position its own neighbour tree, with all the trees drawing on one shared node pool. The pair-set builder is moving to sorted adjacency keys and will give each region the list of its pairs directly. Once that lands, these trees are pure overhead: they are allocated, never filled, and torn down again on release. The region set should build only band sums, areas, bestp and one-label merge lists. Its failures should also report the project's named status codes, not the bare -1 and -3 it returns today.

Today init_records zeroes one block of band vectors starting at record 0 and sets bestp to -1 everywhere. It then creates a node_pool sized for nptree_node. For each position the region hash marks valid, it calls nptree_create_in on that pool and adds the label to the position's merge list. Afterwards it releases its own hold on the pool, so the last tree destroyed frees it. Release mirrors this: t_free_region_set frees the band block, then runs nptree_destroy over every position. The pool exists because nodes used to move between the trees of merging regions. Only the pair-set builder linked pairs into those trees.

That builder is changing. It will collect each 4-adjacency as a 64-bit key holding the smaller label's position in the high half, sort the keys, number the distinct ones and count repeats as blen. It then gives each region the list of its pairs. Nothing links into an nptree any more, so the trees, the pool and the destroy loop are dead weight here. I could leave them and let callers ignore them, but that keeps a pool allocation and one tree per region on the hot path of every tile. It also keeps a failure mode that no longer means anything. I drop them instead. init_records then shrinks to the gval block, bestp, and one pass that adds each valid slot's label to its merge list. That pass returns as soon as an add fails. The comment saying partial work is left for the caller's release still holds: fail frees the merge lists and the record array. After the block is allocated, set[0].gval points at it even when a later add fails, so t_free_region_set can still free it.

In the same pass I switch the return codes to the names from containers/status.h. Allocation failures become KAVU_NO_MEMORY and a label missing from the hash in accumulate becomes KAVU_KEY_NOT_FOUND. Success becomes KAVU_OK. The other files touched alongside this are making the same move for the same -1, -3 and -4 meanings, so this file should match them. I have not checked that the constants keep the old numeric values. Any caller that still compares against a literal -1 or -3 needs a look. Tests that check only for nonzero keep working regardless.

Release has to change in step. t_free_region_set keeps freeing region_set[0].gval when count is positive and then the array, with no per-record tree teardown. I still need to check whether region_rec itself keeps an nptree member. If it does, it should probably go, or at least nothing may read it. I also need to check that no merge code still walks set[p].nptree to find neighbours and that the per-region pair list replaces it everywhere. The include of containers/node_pool.h goes. I also add tile/margins.h; I need to confirm this file actually uses something from it.

Edge cases: when n_positions is zero, the zeroed allocation and the early return behave exactly as before, because that path is unchanged apart from the code name. Positions without a label still get a band vector and bestp -1 but no merge list entry, as before. In accumulate, the unmasked path's run-length reuse of pos and the masked path's per-pixel lookup are unchanged apart from the returned code.

A test should pin down the following. Band sums and areas after t_init_region_set match a direct per-label computation, with and without a mask. Each valid position's merge list holds exactly its own label. A label absent from the hash yields KAVU_KEY_NOT_FOUND. An injected allocation failure partway through the merge lists returns KAVU_NO_MEMORY and leaks nothing under a leak checker. Repeated init and free cycles leave no leftover pool allocations.